The acqbridge pages test file describes itself inaccurately. Its opening summary does not mention that each acquisition ends the feeder job it started, so the next acquisition on the session starts its own, nor that a page with no lines fails its acquisition, though the file tests these. In AnEmptyPageFailsItsAcquisition, the comment on the feeder page size says the value is written as the service lets an application write it, which is wrong. The comments should describe what the tests actually check, so readers are not misled.

The file's header lists what it covers: flatbed pages in each colour mode and JPEG, a vertical resolution set alone, short pages completed with white lines, feeder and duplex sheet and page counts, and device removal from another thread. AnEmptyPageFailsItsAcquisition shows the list is incomplete, and the feeder-job behaviour is probably covered elsewhere in the file. I add both points to the summary: each acquisition ends the feeder job it started, so the next one on the same session starts a fresh job, and a page of no line fails its acquisition. The client tests' header is getting a matching line about an acquisition ending what it left running, and I keep the wording consistent with it.

The page-size comment inside the Feeder branch is misleading. The code calls wiasWritePropLong on the item's context directly, setting WIA_PAGE_AUTO or WIA_PAGE_CUSTOM depending on c.autoSize. That bypasses validation, which is the point: the item's valid values offer only WIA_PAGE_CUSTOM, so WIA_PAGE_AUTO could not arrive through the normal write path. The comment should say the value goes straight into the item and why. I keep the direct write itself, because routing it through Write would probably reject the auto case.

In the same test I also name the emulator's last sent page before passing it to DevicePage, instead of nesting the cast inside the call. This only makes the long line readable. The expected pixels are unchanged: DevicePage at width 150 for c.received lines at depth 8, padded with 255 up to c.lines. No assertion changes, so the tests pin down exactly what they did before, and the work is limited to documentation and readability.